In the AI health findings list, the category badge writes its name in the raw category tint on a pale tint capsule. The "reveal" link button uses the raw accent colour. For some tints and themes this text has too little contrast with what sits behind it and is hard to read. Badge and link text should stay recognisably in their colour but always meet readable contrast against the card.

Right now CategoryBadge sets its text colour straight to `tint`. Its capsule is painted as the tint at 12 % over the row's card. So a light tint such as yellow or orange ends up as pale text on a paler fill. The reveal QPushButton takes `accentColor(palette())` for both its label text and ButtonText, with no regard for the Base colour it sits on. To fix this I deepen each colour only as far as needed against the real background. For the badge, that background is `blendedOver(withOpacity(tint, 0.12), palette().color(QPalette::Base))`, then passed through `readableTextColor`. I blend first because the capsule is translucent, and checking contrast against a fill that still has alpha would be meaningless. The link goes through `linkTextColor(palette(), Base)`. I compute it once and use it for both the text colour and the button palette so the two can't drift apart. Other widgets, such as the session cards, VibeProjectCard and the permission page, get the same treatment, so these helpers are shared.

One edge case: a tint that already reads well should come back unchanged, and I rely on `readableAgainst` to keep it as it is. A test should check that, for light and dark Base colours, the badge's text colour meets `readableTextContrast` against the blended fill, and that a dark tint is left alone.